Counting the documents in a YAML text does not stop at the nesting depth that the document readers refuse. A configuration file whose second document is 2 MiB of nested brackets can keep the loader busy for about an hour before it reports "Got 2 YAML documents". The watch and anomaly commands count the documents before they read them, so they walk a hostile text twice, and the count has no limit either. Every walk over a text should refuse deep nesting at the same place, with the same "recursion limit exceeded" error. The commands should also read their document in a single pass.

Today the depth limit lives only in `YamlDocument::parse_events`. There, at each sequence or mapping start, `open.size() >= kMaxTextDepth` throws a RecursionLimit `SpecReadError`. `count_yaml_documents` pulls events straight from a `ParserHandle` and looks only at stream end and document start, so nothing bounds its nesting. The comment on `kMaxTextDepth` says libyaml's per-token cost grows with flow nesting. Deep flow brackets therefore make the counter's work grow with the square of the depth. The settings loader probably calls the counter once it has seen a second document, so a deep second document costs the whole quadratic walk before the "Got N YAML documents" message appears. `yaml_document_json` counts first and then calls `read_yaml_value`. The count is the unbounded walk there, and the text is tokenised twice.

I'll move the check into a small helper, `check_text_depth(open, start_mark)`, which throws at `open >= kMaxTextDepth` using the event's start mark. Both the document builder and the counter will call it. In the counter I keep a running count of open collections: it goes up at sequence or mapping start after the check and down at their ends. I considered bounding the counter some other way, such as a byte cap or a timeout, but that would refuse at a different place than the readers do. Sharing the one check means every walk reports the same line and column. That is what the tests should pin. The helper must use `ev.start_mark`, which is what the builder's existing mark must be, so the builder's positions don't shift.

For the commands, the count only exists to tell "no document" apart from "a null document". I'll add `read_yaml_value_if_present`. It parses once, returns nullopt when `doc.has_document()` is false, and otherwise reads the value and checks for a single document. `read_yaml_value` becomes a wrapper that maps nullopt to a null `YamlValue`. `yaml_document_json` throws "the text holds no YAML document" on nullopt. The header comment on `count_yaml_documents` should say that it now throws RecursionLimit too.

On edge cases, an empty or comment-only text has no document, while "---\n", "~\n" and "--- ~\n" hold a null document. Block nesting costs libyaml nothing but must still be refused. Each "- " on one line is two columns wide and opens one collection, so the refusal falls at column 1025. Indented "a:" mappings are refused at line 513, column 513. The counter walks into later documents that the readers never reach, so "a: 1\n---\n" followed by deep brackets fails in the counter at line 3, column 513. The open count carries over document boundaries, but it is back to zero after each well-formed document, so this does no harm.

The test runs four hostile texts through every walk. The texts are 2 MiB of flow sequences, 1 MiB of flow mappings, one-line block sequences and indented block mappings. The walks are `read_yaml_value`, the if-present variant, `read_yaml_document`, both `YamlDocument` parsers and `count_yaml_documents`. Each must raise RecursionLimit with the message "recursion limit exceeded" at the expected mark. The flow cases only pass quickly if every walk is bounded, so a missing check shows up as a hang rather than a quiet pass. I'll also pin the if-present results for empty and null documents, and the counter stepping into a second document.

Elsewhere, the settings tests should expect a deep second document to give "Got 2 YAML documents" and a deep first one to give the limit error at line 1, column 513. The watch command tests should cover the single-pass read: deep texts are refused, and the no-document and two-document cases give their messages.